The main window never builds the scheduling windows, the macro editor or the gateway features, so their menu entries do nothing. The day view, schedule editor, trigger editor and "Macros" editor cannot be opened. In the schedule editor, "<create a new macro>" goes nowhere. Calendar reminders and the other gateway services never start, and they never hear the area presets reported by the bus or the server. The main window should create and own all of these, connect them to the menus, monitor, schedule runner and bus, start them during startup and stop them during shutdown.

The Vantorel constructor creates the ScheduleRunner, sends its monitor lines to MonitorListViewForm::addEvent and gives it a RunMacro callback. Nothing builds the windows that edit what the runner executes. The startup step numbered 26, "Hook the calendar reminders", has an empty action, so the step runs and does nothing. The shutdown step that stops the bus timers, the heartbeat and the schedule runner has nothing for the gateway side either. So the gap is plain wiring: the components probably exist elsewhere in the project but are never built or connected here.

For scheduling I will build a SchedulingWindows object right after the runner. It takes the config database, the runner and the window. I call its connectMenus with m_menus so the menu actions reach it. Its monitorLine signal goes to the monitor, the same as the runner's. When triggers change, the macro runtime has to reload its event tables, so triggersChanged calls m_macros->GetAreaPresetEvents() and GetCustomCodeEvents(). Without that, edited triggers would probably only take effect after a restart.

The macro editor needs many services: the window, menus, macro runtime, monitor, a getter for the current ClientSettings, a way to show "Macros Running", a way to reload today's schedule, the bus decoder and an RS232 sender. I pass the settings through a lambda that returns a reference. That way the editor always reads the live m_settings and never keeps a copy taken at construction. The schedule editor's "<create a new macro>" becomes a callback into m_macroEditor->openOnNewMacro(). WindowClosedHook then runs the given closed function when that window goes away, so the schedule editor can refill its macro lists. I prefer this to having SchedulingWindows know about MacroEditor directly, because it keeps the two decoupled. Declaring both pointers in the header and giving them accessors lets other code reach them.

Gateways get their own wireGateways(), called at the end of buildMenus(). It fills a GatewaysWiring::Services struct with the window, menus, config form, settings, the main database connection name, and lambdas for the things the gateways must do or query. Those are going to an area preset, asking for the current preset, running a macro, reading the area preset and channel level from the bus state, sending a channel at a level, beeping and the monitor sink. A struct of callables keeps GatewaysWiring away from Vantorel's internals. The decoder's presetHeard and the server link's areaStatusHeard both feed GatewaysWiring::presetHeard, so a preset is heard whether it comes over the bus or from the server. This has to run after m_busLink and m_serverLink exist, which is why it belongs at the end of buildMenus() and not earlier. That ordering should be checked against where wireBusLink and wireServerLink run.

Lifetime matters. GatewaysWiring::start() goes into step 26 and returns true, so reminders begin only at that point in startup and not at construction. m_gateways->shutdown() sits beside m_scheduleRunner->stop() so its timers stop with the others. All three new objects are parented to the window, so Qt deletes them. The editor pointers are raw QObject children, like the runner.

Tests should check these behaviours. A trigger edit causes the macro runtime to reload both event tables. "<create a new macro>" opens the editor, and closing that window fires the refill callback exactly once. A preset heard from either the decoder or the server reaches the gateways. Step 26 starts the gateways, and the shutdown step stops them without a crash when step 26 never ran.